Several GUI tests answer the print preview dialog the same way: they grab its printer, switch it to PDF output, trigger the paint and accept. Each test repeats that same block. The repeated handling should live in one shared place, so every print-preview test drives the dialog identically and any fix applies everywhere.

Right now previewPrintsTheList, and previewPrintsThePage in the ledger export tests, each have their own copy of the logic inside the dialog answer lambda. It casts the QDialog to QPrintPreviewDialog and returns Rejected if that fails. Otherwise it points the preview's printer at a PDF file, emits paintRequested with that printer, and returns Accepted. The copies match apart from the target path. That is why both files include QPrintPreviewDialog and QPrinter. The duplication is the whole problem, and more print tests would only add further copies.

I'm moving this into a small test-support helper, PrintPreviewToPdf(dialog, path), declared in a new PrintPreview.h. It returns the dialog result as an int, so each lambda becomes a single return. Each test keeps its own bookkeeping before that return, such as recording busy state. A header helper fits the existing test-support style better than a fixture base class. The helper must keep the Rejected result when the dialog is not a preview, so a wrong dialog still makes the test fail rather than pass quietly. The Qt print includes move out of the test files into the helper. The build probably needs the new source added, and other print tests should be checked for the same pattern. The existing assertions on the printed PDF are enough to show behaviour is unchanged.